Batch design of a thermo-compressor case runs its own sequence: it reads the file, calls the input check, then calls the design. The Design command in the window does this differently. It also sends messages through a global sink and not the one passed in. Batch runs should design a case exactly as the Design command does, with every message going to the caller's sink.

Today DesignTCCase reads the .QTC with ReadTCFile(qtc, rec). That call takes no sink, so its messages probably go to whatever global sink is installed. The function then runs CheckTCInput(doc) and treats any nonzero result as a refusal, and then calls DesignTC(doc). This is a second copy of the check-then-design order that the window's Design command follows. The two copies can drift apart, for example in how the check's return values are read or what gets written back into doc. The window and tc_dump are moving to a shared DesignCase(doc, sink), which returns an outcome with Refused, Completed() and the Design result. I use it here as well, and I pass sink to ReadTCFile. That is better than keeping the separate CheckTCInput and DesignTC calls.

I keep the two failure texts. "the input check failed" maps to outcome.Refused. "the design failed" maps to an outcome that is not Completed(). The filename and title are still set only after success. A test should check three things: a case refused by the check gives the first message, a design failure gives the second, and the read, check and design messages all reach the passed sink.